The test simulator's fault injection cannot send a redirect, so there is no way to check how the web access code deals with a 3xx answer that carries a Location header: following it, limiting how many it follows, or refusing schemes other than plain http. It also cannot make a picture reach a chosen size, which leaves the answer size limit untested for images. Tests need both the C++ side and the control endpoint (kind=redirect with code and to) to ask for these faults.

Today the simulator's fault has kinds from Delay to Oversized, and none of them changes the status line into a 3xx or sets a Location header. Oversized repeats items in an XML answer until it reaches a minimum size, but a picture only comes out "huge" and never as a given byte count. The coming web access tests want redirects that point to a picture, back to the API (more than once, through `times`), and to other schemes, plus answers at half the answer limit and just over it. So the fault struct needs a new kind, along with the target it should send.

I am adding a `Redirect` kind and a `location` string that goes out exactly as given, relative or absolute, with any scheme. That way tests can also hand the client a bad target on purpose. I am not reusing the HttpStatus kind, because it requires a code of 400 or more, and a redirect needs the header as well. The `redirect(to, code = 302)` factory fills in httpStatus and location. On the handler side, the reply becomes a status page for that code with the location set. For Oversized pictures, when `bytes` is given and is larger than the body, the 200 image body is padded with zero bytes after its end, so it still decodes but reaches the size.

The query parser has to learn the "redirect" kind and the `to` parameter. The code defaults to 302 when none is given, and a code outside 300 to 399 or an empty location is rejected with an error. The unknown-kind message and the comment on `fromQuery` need updating to match. Tests should check that redirects are followed to the picture and repeated a few times. They should also cover limits on redirect chains and on non-http targets, and that answers of the limit plus one byte are refused while answers of half the limit pass.